The Open Romfile dialog's filter is written in a "description|pattern" form ("GBA roms| *.GBA") that gets translated before reaching Qt. The filter should be given in Qt's own form throughout, listing both *.GBA and *.gba, so lower-case ROM names still show up in case-matching dialogs like GTK's.

Right now the Desktop interface's AskOpenFile documents its `filter` as a description, a vertical bar and a pattern, and Form1::mnuOpen_Click sets cdlOpen.Filter to "GBA roms| *.GBA". A separate conversion step, QtFileFilter, rewrites that into "GBA roms (*.GBA *.gba)", adding the lower-case pattern so GTK's case-matching dialog still lists game.gba. That second format only exists to be converted, and it hides the case handling in a helper that callers and tests never see.

I'd rather have callers write the Qt form directly and drop QtFileFilter from the OpenDialog header. Form1 then sets "GBA roms (*.GBA *.gba)" with a comment on why both cases are there. The AskOpenFile and OpenDialog comments must describe the Qt form, and the fake Desktop's check in the open test must expect the new string. Any implementation that still calls QtFileFilter needs a look so it passes the filter through unchanged. The test should pin down that the dialog receives exactly "GBA roms (*.GBA *.gba)".